When a scan takes digests and there is no earlier scan to reuse them from, every regular file's status is read twice: once by the walk by name, and again once the hasher opens the file. The walk does that work on the single thread the scan is limited by. The scan should read each such file's status only once, through the descriptor it is hashed from, so that what is recorded is the status of what was actually read. A file replaced after listing should be recorded as whatever now holds the name, with no digest. Existing error reporting should stay as it is.

Today `TreeWalker::ListFolder` calls `StatAt` on every entry it lists. `StatAt` runs statx, or fstatat where statx is missing, and fills a `WalkEntry`. `FormingSink::OnEntry` then forms the whole item on the walking thread. For a regular file in a hashing scan, it records the inode and size in `ExpectedFile` and queues the file. The hashing thread opens the file, checks it against that expectation and adds the tool attributes with the digest. So every hashed file is examined by name on the walk and examined again after it is opened. The first examination is wasted, and it costs the busiest thread.

The walk's status only matters when an earlier scan can hand over a digest, because `previous_->Find` needs inode, size, mtime and ctime. So I make the walk skip the status only when the sink asks for it. The sink asks exactly when it hashes and has no `previous_`. In that case, a `DT_REG` entry is passed on with `examined` false, `mode` set to `S_IFREG`, and nothing else filled in. `DT_UNKNOWN` and every other type still go through `StatAt`. I move the statx and fstatat code into a shared `StatusAt` that fills a `FileStatus`, so the walk and the hasher read status the same way. `StatAt` then only adds the `folder` flag.

There is a trap. A folder that can be listed but not searched gives every entry an error from `StatAt`. Today that is reported once for the folder, as it is. If I skipped the status for regular files, those failures would move to the hashing threads, one per file, with different wording. So a file is skipped only after some entry of that folder has been examined successfully (`examinedOne`). In a folder that cannot be searched, nothing ever succeeds, and reporting stays as it is.

Forming the item moves with the status. I pull the property setting and `FormMetadata` into a `FormItem` that takes a `WalkEntry`, or more generally a status, and an optional digest. The sink calls it for folders, for files not hashed, and for files whose digest is reused. A file still to hash reaches the hashing thread with only its name, path and selection set. There, `HashAndForm` uses `ExamineAndHash`: open, fstat through the descriptor, hash only if it is a regular file that `ExpectedFile::Matches` allows, then `FormItem` from that status. When the walk did not examine the file, the expectation is empty, with inode 0 and size -1, so anything matches and is recorded as what it is. uid and gid now come from the status, so `ReadyEntry` and `Waiting` no longer carry them. Lifting the digest lookup before `Next` also needs a `digest_` buffer on the sink.

`WriteHashed` has to tell apart outcomes the hasher used to hide. If the file could not be examined, ENOENT gets the "vanished during the scan" warning and anything else "cannot examine …". Both are counted in `skipped_` and the item is never written. If the pool stopped before it reached the file, the item was never formed, and that has to fail rather than write an empty item, so I track `formed`. A `FormMetadata` error from the hashing thread travels back in `formStatus`. Otherwise it is the old path: count the digest or call `NotHashed`, then `AddFile`.

The tests should pin down a few cases. A listed file examined through what it opens records the inode, size and mtime of what was read, plus the right digest. A link in its place is not followed and gets ELOOP with no digest. A FIFO or a folder is recorded as its own type with no digest. A name that vanished reports ENOENT. For the walk, a folder that can be listed but not searched should still be reported once, and a scan with an earlier scan should still reuse digests.